Images in a scene can only be found in two places today: buffer views of the level file's single binary chunk, and image files named relative to the process's working directory. That is enough for level files, but other glTF documents keep their data in several buffers, sit in their own directory, and may embed images as data URIs. All such images are silently skipped. The loader should accept images from any of the document's buffers, resolve relative image files against the document's own directory, and decode embedded PNG/JPEG data URIs when the caller allows them. Level files must load exactly as before.

At present `load_images` takes the `bin` span and passes it to `buffer_view_bytes`. That function only accepts buffer 0, so any view on another buffer yields nothing. For a `uri` image it checks `is_safe_image_uri`, picks PNG or JPEG from the declared mime type or the file extension, and reads `"./" + uri` through a local `read_regular_file`. That helper does its own work: `open` with `O_NONBLOCK | O_CLOEXEC`, an `fstat` regular-file and size check against `kMaxImageFileSize` (64 MiB, file-local), then a read loop. A data URI is never decoded. It either fails the safety check or is treated as a file name.

The root issue is that the function's inputs are shaped around a level file. It gets one byte span and an implicit working directory. To serve other documents, the caller has to say where bytes may come from. I'll bundle that into one small struct in the header: a `BufferList` of buffers, a `directory` defaulting to ".", and a `data_uris` flag defaulting to false. The accessor code is already moving to `BufferList`, and `buffer_view_bytes` now indexes it with a bounds check, so passing the list straight through is the natural fit.

I'll keep the old `span` overload and have it wrap `bin` as a one-element list with default sources. With the default directory, the file path becomes `"./" + uri`, the same as today. Data URIs stay off, so level files behave as before and their callers don't change. I prefer a struct to extra parameters. The three inputs travel together, and designated initialisers keep call sites readable. Defaults also let a caller set only what differs.

For data URIs, I only take the new path when `data_uris` is set and the string starts with "data:". I decode it with `decode_data_uri`, which I expect to get from the document header. I accept only `image/png` or `image/jpeg` as the payload's own mime type and choose the decoder from that type, not from the entry's `mimeType`. When the flag is off, a "data:" string falls through to the existing file branch. There it probably fails `is_safe_image_uri`, but that is worth confirming. Out-of-range buffer indices, including negative ones, are skipped by `buffer_view_bytes`. The view-index range check and the mime check for view images stay as they are.

The hand-written file read duplicates what a shared `platform::read_regular_file` now does for the sample decoder too. I'll make the local function a thin adapter. It keeps its `optional` signature, returns the bytes if the variant holds them, and returns nothing otherwise. The POSIX includes then go away. I still need to check that the platform helper keeps the regular-file check, the size limit and non-blocking open semantics. `kMaxImageFileSize` moves to the header as an `inline constexpr`, so other loaders can use the same cap.

Tests should pin down several things. The level overload should still load a view image from buffer 0 and a relative file from the working directory. A view on buffer 1 should load when two buffers are supplied and be skipped when the index is out of range. A file URI should resolve under a non-default `directory`. A PNG data URI should decode when `data_uris` is on and be skipped when it is off. A data URI whose payload is a non-image type should be skipped. A file over the size cap should still be refused.